When a synchronising tool touches a note's page only to change its times, or writes the very same bytes back, the editor takes the page's new stamp as someone else's edit. The editor then treats the user's save as a conflict with an outside change. A page whose bytes are still the ones this process last read or wrote should count as unchanged, and its new stamp should be accepted as known. A page whose bytes really differ should still count as changed.

Today the stamping file system keeps only a stamp per path, in m_stamps. Remember, Wrote and BeforeRead all simply record the current stamp, and KnownStamp returns it. PageChangedOutside, elsewhere, compares the known stamp with the one on disk. Any difference in times or size therefore counts as an outside change, even when the bytes are identical. Comparing bytes is the only way to tell a touched file from an edited one. Keeping whole copies would be wasteful, so I will keep a hash of the bytes per path in m_hashes, next to the stamps.

Every write path needs care. When the bytes written are known, Wrote records their hash with the stamp. When they are not known, the old hash has to be dropped, so I will split out a private Stamp that sets the stamp and erases the hash. BeforeRead uses Stamp, and a new Read hook stores the hash of what was actually read, but only for followed paths. Remember now also reads the file after stamping it. A change made in between then shows up as a stamp mismatch, and the hash matches the bytes that are held. The new public ContentAsKnown returns false when there is no hash, no stat, or a failed read. Otherwise it rehashes the file and, on a match, adopts the new stamp. ForgetAll must clear the hashes too. Tests should check three cases: a touch with identical bytes is accepted, a real edit is still reported, and a write whose bytes are unknown never matches.